Stream A's breath noise is fully synthesised every block, two FFTs and all, even when the breath envelope has faded to zero and its output is silent. That wastes CPU per voice. Skip that work while it is inaudible, without changing any sample the mixer produces afterward.

Today synthesise runs the same path for both streams. It draws a white block from pt.noiseState, filters it forward and inverse with the gains, and crossfades the new first half with the previous block's second half. Once breathState is kBreathFade and fadePhase has reached pi, the raised cosine is 0, so stream A's mix is zero times a finite level, provided levelA is finite and the noise is finite. I'll name that condition breathSilent.

Skipping the block outright would break two things. The generator sequence must still advance. Also, the second half of the last skipped block feeds the next crossfade. So I hold the generator state and gains for up to two blocks, and synthesise them in releaseHeld only when needed. That is the whole latest block plus the one before it, or just the latest block's second half. To make this possible I split filteredBlock and crossfade out of synthesise.

The edge cases are gains too large to give finite noise, which the 1e30 bound and noiseABounded cover, and a non-finite levelA, where 0 times infinity is not silent. The holding is probably driven from the synthesis path, and mixFrames probably also needs to call releaseHeld before it reads noiseA; I still need to check that. A test should compare output sample for sample with holding enabled and disabled, across a fade and a breath restart.